The code that builds A4 sheet label formats exists twice: once for the built-in presets and again, field by field, for the custom format the user enters. The preset builder also always centres the labels, so it cannot describe a sheet from its actual margins. The two paths should share one way of building an A4 sheet, so a field added later cannot be set in one path and forgotten in the other, and so a preset can be given explicit margins. Users should see no difference: every preset and the custom format should come out exactly as they do today.

The helper `a4Sheet` currently takes a name, a column and row count, a label size and gaps. It fills a `LabelFormat` and then computes `left` and `top` so the grid sits centred on the page, using the `pageWidth` and `pageHeight` the struct starts with. Separately, `customLabelFormat` first checks that the sizes are positive and that margins and gaps are not negative. It then builds its own `LabelFormat` by assigning every field, including the `left` and `top` the caller passed. Last, it rejects the format if the right or bottom edge goes past the page by more than `kSlack`.

The cause is that the centring is built into the only A4 sheet helper, so the custom path, which needs explicit margins, cannot use it and copies the field assignments instead. The two copies already set the same nine fields. Nothing keeps them aligned beyond care.

I'll make `a4Sheet` the general builder, taking `left` and `top` as plain arguments. I'll add a thin centring wrapper that works out those two margins and passes them through. The presets in `labelFormats()` switch to the wrapper with their existing arguments unchanged, and `customLabelFormat` calls `a4Sheet` directly with the user's margins. I could instead add a boolean to `a4Sheet` to choose centring, or let the custom path call it and then overwrite `left` and `top`. A flag would mix two meanings in one argument list, and overwriting still leaves the margins set in two places. Keeping the centring as a pure calculation on top of the margin-based builder keeps each piece obvious.

The wrapper needs the page size before any format exists, so it reads it from a default-constructed `LabelFormat`. That is the same source the old code used, because it read `f.pageWidth` and `f.pageHeight` from a freshly constructed `f` before assigning either. So the centred margins should not change. The formula is the same too: page size minus the labels and the gaps between them, halved. As before, nothing in the centring stops a negative margin if a grid were wider than the page. The current presets are built from their sizes to fit. In `customLabelFormat` the local becomes const, and the overflow check still reads `f.pageWidth` and `f.pageHeight` from it, with the same comparison and message. The validation before construction is untouched, so a negative margin still fails before any format is built.

Callers of `labelFormats()` and `customLabelFormat` keep the same signatures, so nothing outside this file should need to change. Both helpers live in the anonymous namespace. Still, I should search for any other call to `a4Sheet` in the file, because its argument list grows in the middle. An old call with seven arguments would no longer compile, so it would fail loudly rather than quietly shift gaps into margins.

A test should fix each preset's `left` and `top` at the centred value computed from its columns, rows, size and gaps, including the 5 x 13 sheet with its horizontal gap. It should check that a custom format carries the name "Personalizzato" and exactly the margins, gaps and sizes given. It should also check that a custom grid whose right or bottom edge passes the page beyond the slack is still rejected, while one inside the slack is accepted.